The host device double models a single GPU with no driver contexts. SetDevice accepts only 0, the device count is fixed at 1, and CurrentDevice never writes the device it reports. The CUDA double fakes a second device with its own thread-local setting, and allocations belong to no one. The backend now pushes its set-up's context around each call through the driver's context calls, so the double must answer those calls.

Tests need to configure several devices and make extra contexts. They must be able to see which device each call ran on. Memory used from a context that did not allocate it should fail. Push and pop should accept injected failures.

Today the host device keeps one global state. DeviceCount always reports 1 and SetDevice fails with invalid device for anything but 0. CurrentDevice checks for no device and returns success without ever writing the out-parameter. The allocation map goes from start address to byte count and has no notion of owner. Because of that, the CUDA double keeps its own two-device pretence: a constant device count, a thread-local current device, and a SetDevice that forwards 0 to the host. That pretence cannot tell whether a buffer is touched from the wrong context, which is the bug the backend's new push/pop scheme is meant to avoid.

I want the host device itself to own the model. I'll add a small Context holding its device ordinal. Contexts live in a deque so their addresses stay stable, because the double hands them out as CUcontext handles and they are never destroyed. A map holds each device's primary context, created on first use. Each thread gets a thread-local context stack and a thread-local runtime device, as the driver and runtime keep them. SetDevice checks against a configurable deviceCount, records the thread device, and puts that device's primary on top of the stack, replacing the top if there is one. KernelAttributes, Allocate, ZeroFill, Copy, LaunchKernel, Synchronize and Free go through BoundContext, which pushes the current device's primary on an empty stack, as the runtime would. Keeping this in the CUDA double instead would leave allocations untagged, so ownership could not be checked where memory actually lives.

Each allocation now records its bytes and the context that made it. InsideAllocation also requires that context to match the caller's, so ZeroFill and Copy return invalid value from the wrong context. Free does the same and leaves the memory in place. AllocationBytes and the byte accounting read the new field. InDeviceMemory takes the top of the stack, or null when the stack is empty, so it does not create a primary context as a side effect.

PushContext and PopContext are driver calls. They go through PresetFailure, but an injected failure is returned only when it is not sticky. They do not pass through Fail, so they never set the runtime's last error. A null context, or a pop from an empty stack, gives invalid context. CurrentContext just reads the stack. kOperationCount must now be counted from PopContext, the new last enumerator, or the injected array would be too short. CurrentDevice reports the top context's device, or the thread device when the stack is empty.

Beyond this file, the Operation enum gains PushContext and PopContext. The testing header gains SetDeviceCount, CreateContext and PrimaryContext. The CUDA double drops its own device count and thread-local device, logs the device that host::CurrentDevice reports, and exposes the context calls through the driver entry point lookup. I still need to check whether ResetFaults should also restore the device count to 1. Its comment covers faults and the no-device setting, so a test that raises the count probably has to set it back itself.

Tests should pin down several things. An allocation made in one context must be rejected by Copy, ZeroFill and Free from another, and a rejected Free must keep its bytes. With two devices set, SetDevice(1) followed by a call must log device 1. Pushing a created context must make it current, and popping must restore the previous one. Popping an empty stack and pushing null must each return invalid context without touching the last error. An injected push failure must leave the stack unchanged.